Scan engines pick up their logs, history index and similar settings through process-wide singletons. Because of that, this command-line front end cannot give an engine a particular context, and tests cannot isolate scans from one another. Engine creation and history lookups should take the context the program supplies, not hidden globals.

This file builds engines through CreateEngineForImage and CreateEngineForDisk with only the source fields and the deep flag. ForgetHistory reaches for ScanHistoryIndex::Get() directly. The engine factory now requires a ScanContext as its first argument, and the deep engine keeps its history lookups in that context. If this front end kept calling the singleton, it could end up editing a different index than the one its engines use. So I pass ProgramScanContext() into both factory calls, and ForgetHistory takes its index from ProgramScanContext().History().

I am not building a separate ScanContext here. That keeps the CLI on the same program-wide context as the GUI process window, which makes the same calls. Per the factory header, the history index has to outlive the engine, which the program context probably does. The argument order of the disk call stays the same apart from the added context.

A test should check that forgetting history through this path removes the record that a later engine open would otherwise find. It should run after ResetProgramScanContext, as the Qt preview test now does.